The test sources do not share one consistent layout. Class and struct opening braces sit on the same line in some places. Many lines run far past a reasonable width, especially long Japanese string comparisons and data-table rows. Boolean continuations break before the operator in one place and after it elsewhere. This makes diffs noisy and reviews harder. I want this file, and the sibling test files in the same state, brought to the single project style the other sources are meant to follow. The result should be formatted output only, with no change to what any test checks.

Right now this test file puts the opening brace of TestUserNameDialog on the class line. Its QCOMPARE calls in texts() run well past a hundred columns. In keys_data(), each QTest::newRow row is packed onto one long line, with a hand-aligned continuation for the 51-character case. The sibling test files share the same habits. One example is the explanation-window test with its long writeFile and mouseClick calls. Another is the platform UI test's message-box table. A third is the content test's kBoxSizes array and its && chain. The reason for the change is consistency: a formatter-enforced style should govern all of them, so nobody has to reformat by hand or argue about it in review.

I am applying the style mechanically rather than hand-tidying only the worst lines. Once the tool's output is the reference, any partial, hand-made layout would be flagged again on the next run. That means I accept some output I would not choose myself. The runnerAnswers_data rows such as QTest::newRow("OK") << "ok" << "12" get split between the two adjacent string literals, even though they are short. The Label1 comparison breaks straight after the opening parenthesis of QCOMPARE because the long Japanese literal cannot fit beside the first argument. The && in the content test's load() moves to the end of the line. Class and struct braces go on their own line throughout.

The edge cases to watch are the wide Japanese strings and the string-literal splits. The width the formatter measures for full-width characters may not match what an editor shows, so some wraps will look uneven. That is acceptable as long as no literal's content is altered. Splitting "ok" << "12" keeps them as separate streamed arguments, not concatenated literals, so the data rows keep the same values. Other test files and probably the production sources need the same treatment in the same pass. Otherwise the tree stays half-formatted.

For verification, the whole test suite should build and pass unchanged, since no expression, literal, row name or column order changes. A formatting check run over the tree should then report nothing. That check is what pins this down and keeps the layout from drifting again.